Today a temporary output file keeps its descriptor open until it is confirmed and renamed. When many finished files must wait for each other before all are renamed, each holds a descriptor and that can run out. Finished files should be closable early, keeping their temporary names until confirmation.

Right now ArquivoTemporario::Confirmar does two jobs. It closes fd_, sets it to -1, and throws ErroVentaro with the close errno if closing failed. Then it renames temporario_ to destino_. A caller that writes several files and wants to rename them together only at the end has to keep every descriptor open until then. I want the close step on its own, as a public Fechar, so a finished file can release its descriptor and still sit under its temporary name.

I split the close logic out of Confirmar into Fechar and have Confirmar call it first. Fechar returns early when fd_ is already below zero, so a file closed earlier is not closed twice and Confirmar keeps working for callers that never close. The close-error message stays the same. The header comments need updating to match. Tests should pin three things: Fechar followed by Confirmar renames correctly; calling Fechar twice is harmless; the temporary path still exists after Fechar and before Confirmar.